Taking an alarm record always fills a whole ALARM_RECORD_SIZE buffer (over 256 KiB), even when the record carries only a few data bytes. Callers want a take that writes only the head and the record's declared data bytes into a buffer of a size they give, without touching the rest.

Today ExpandAlarm copies the head and the carried data bytes into an AlarmRcvInfo, then zero-fills up to ALARM_DATA_SIZE. Every take therefore writes the full record. A caller cannot pass a smaller buffer, and a large buffer gets fully overwritten. I want a byte writer that takes a limit, `WriteAlarm(alarm, out, limit)`. It writes the head, then up to `limit` bytes in total of carried data and zero padding. ExpandAlarm becomes that writer with `sizeof out`, so zalAlarmRcvInfoGet keeps its all-bytes behaviour. `AlarmExtent` gives head plus dataLen, capped at ALARM_DATA_SIZE. The new export, zalAlarmRcvInfoGetEx, can then write the smaller of that extent and the caller's size. I also want a named ALARM_HEAD_SIZE (38) for the static_assert and for callers.

Edge cases: dataLen declared beyond the carried bytes pads with zeros. dataLen beyond the record is capped. A size inside the data cuts the data, but the record is still taken. A size below the head must refuse without taking the record. WriteAlarm assumes `limit` is at least the head size, so the export must check that first. Tests should fill the buffer with guard bytes and confirm nothing past the allowed extent changes, across these cases.